Every extension type in the fields module builds and caches its heap type with its own hand-copied block of spec setup, caching and creation. The copies are easy to drift apart. I want each type accessor to keep returning one cached type with the same name, size, flags and slots, while that shared logic lives in one place.

Today each type() (sequence, record_base, answer_copy, ipfix_sender, flow_diff, pending_page, ipfix_records, flow_text, flow_stream and more) has the same code. It keeps a static made pointer and returns early if it is set. Otherwise it builds a static PyType_Spec from the name, basicsize, flags and slots, calls PyType_FromSpec, and stores the result. The basicsize is written differently from place to place: some use static_cast<int>(sizeof(PyObject)), others pass sizeof(Copy) directly. I'll move this into one helper in fields/heap_type.hpp. It takes the caller's static made slot by reference, plus the name, a size, the flags and the slots array. The cache pointer stays in each function, so every type still gets its own cached object. The size conversion happens once, inside the helper.

In sequence::type the iterator type is now built before the cache lookup. That runs on every call, but it is cheap because iterator_type is itself cached. One failure case matters: if PyType_FromSpec returns null, made must stay null so a later call tries again, as it does now. Tests should check that repeated calls return the identical object and that names, flags such as BASETYPE and HAVE_GC, and the slots behave as before.